Starting a new svcsh plugin means copying an existing one by hand and renaming everything, which is tedious and easy to get wrong. svcsh should offer a subcommand that scaffolds a fresh plugin from a name, optionally into a chosen directory. The usage text should list this subcommand as `svcsh new-plugin NAME [DIR]`.

Today main looks at the first word to pick a subcommand. It hands "serve" to serve(argc, argv), and the usage string also lists "hosts" and "check DIR...". Anything else falls through to parseArguments, where it is taken as options or a script path. So "new-plugin" would be read as a script name. I'll add one more early branch beside serve that passes argc and argv through unchanged, and put the logic in its own unit, NewPlugin.h with svcsh::newPluginCommand. That follows how PluginCheck is split out and keeps main as a thin dispatcher rather than putting file generation inline.

The usage string needs a line for `new-plugin NAME [DIR]`, placed among the other subcommand forms. The new unit has to be added to the build. Inside the command, I need to handle a missing NAME with a usage error and decide what an absent DIR defaults to. I also need to refuse to overwrite an existing directory, and probably check that NAME is a valid identifier. Tests should confirm that the dispatch reaches the new command rather than script parsing, that the generated files appear in the given DIR, and that bad or missing arguments produce a nonzero exit. It would also help to check that a generated plugin passes `svcsh check`.